The bar finder reads the small-staff hymn page (100 dpi, staff space under 5 pixels) correctly in its clean form. Nothing checks that it does as well on a scan-like copy of the same page, which is closer to what users actually feed it. On that page the first line opens with a one-rest pickup after a common-time sign, then a repeat under the tempo mark, and a half-note stem close to a bar line. The scanned copy should give the same repeats and first-line bars as the clean page.

Today the ReadsSmallStaves test loads only hymn-p1.gif. It runs findBars on it, scores the bars against the ground truth with bartruth::compare, and requires every true repeat to be matched with no false repeats. It then collects the truth indices of the bars found in system 0 and expects them to be exactly 0, 1, 2, 3. A scan-like copy, hymn-p1-scan150.jpg, should meet the same bar. Its noise and blur will probably stress the same spots: the short pickup measure after the time signature, the repeat sign under the tempo mark, and the stem that sits close to a bar line.

I could write a second test, but the assertions would be identical. Looping over both files in one test, with a SCOPED_TRACE naming each file, keeps a single definition of what "reads small staves" means and still shows which file failed. Because these are EXPECT and not ASSERT checks, a failure on the clean page does not hide the result for the scan. I also update the comment to mention the scan-like copy and the pickup of one rest after the common-time sign. That pickup is a likely place for the finder to miss or merge a bar.

The new JPEG and its ground truth have to be in the corpus so that corpusPage can find them. If the finder misses a bar or finds an extra one on the scan, I need to fix it in the bar-finding code, not by loosening this test. The test should pin down that the first line matches truth bars 0 through 3 in order, and that the repeat counts hold on both copies.